Collision-avoiding rename takes full paths for the old and new name, even though both always sit in one already-pinned directory. Every caller builds a directory prefix, and the function strips each path back to its last part before each check and each system call. The restore step then strips the returned path again. This costs string work on every file of a large batch and makes the contract awkward. The function should take and return bare names in its directory. Any name that would lead out of that directory must still fail with Error::PathFileAccess before anything is renamed.

Today renameAvoidingCollisions receives `from` and `target` as full paths. It first checks platform::isRenameInPlace, so that a target in another directory never gets cut down to its last part. Inside, CollisionRenamer keeps calling platform::nameOf or nameViewOf: on the registry lookups, on the take after a lost race, on the final take, and when passing names to system_.renameIn. It caches fromName_ lazily and builds stem_ through nameViewOf on a slice of target_. In restore, the caller glues `prefix` (the directory path without its root separator, plus a separator) onto `present` and `move.oldName`, then calls nameOf on the path it gets back. All of this turns names into paths and back again for no gain, because the system call only ever wants names relative to `dir`.

I am changing the contract to bare names. The in-place check becomes a check that both `from` and `target` are plain file names (platform::isPlainFileName), since a separator is the only way such a name can escape `dir`. Once that holds, every nameOf or nameViewOf in CollisionRenamer is the identity. So I drop them, drop fromName_ and its accessor, pass `from_` and `attempt` straight to renameIn, and take the stem as a plain left slice of target_. Keeping path input and optimising the stripping would leave restore's prefix juggling in place and keep a check that is only needed because paths come in at all. Restore can now pass `present` and `move.oldName` directly and let the function write into `move.restoredTo`. I also need to look at the other callers, probably the main rename phase, and update the header comment to describe names.

While here, NameRegistry::release does an equal_range on owners_ for every file, because the renamer constructor always releases its own name. Most batches never hand out a numbered name. So once `taken_` has been updated, I return early when owners_ is empty. That saves a second key() computation, which can mean case folding.

Edge cases: I still need to check exactly what isPlainFileName refuses, for example an empty name, "." or "..". The refusal must happen before any system call and before the registry is touched. A case-only rename must keep working, because the name is still released for itself. Tests should pin down several things: a separator in either argument gives PathFileAccess and leaves the directory unchanged; renamedTo is the bare name, including a numbered variant after a collision; a target taken behind the registry's back is skipped and recorded; and restore reports the bare restored name.